Outgoing requests are currently recorded in the shared global state's ReplyBytes before they go out on the serial port. As a result, the field that ought to hold the sensor's reply can hold the last request that was sent. This makes the shared state misleading and couples every sender to it. Sending a request should only write bytes to the port. It should leave no trace in global state.

In this file, an anonymous-namespace helper `send` first copies the bytes into `orbisk::shared().ReplyBytes` and then calls `control.Output`. `SendRequest`, the address byte in `StartShortRead`, and `SendShortWrite` all go through it. So after any request, ReplyBytes holds what we sent rather than what the sensor answered. Any code that later reads ReplyBytes could take our own request for a reply. The same pattern shows up in the self-test, hard-iron, set-mode and EEPROM paths, and those are being moved to explicit locals and parameters. Here the helper only exists to do that stash, so I'll drop it and call `control.Output` directly instead of keeping a thin wrapper.

The byte contents and their order on the wire stay the same. So do the parity switch between the address byte and the data byte in `StartShortRead` and the `checkByteAddress` guard. What changes is that ReplyBytes is no longer written here. If nothing else in this file uses `shared()`, the shared-state include and using-declaration can go too; I still need to check that. I also need to look for any caller that read ReplyBytes right after one of these sends. A test should capture what `MSComm::Output` receives and check it still gets exactly the same bytes, in the same order, as before.